The CrystalHall background looks flat. The crystals are scattered at random sizes with no sense of near and far. Each one is a single uniformly shaded diamond with a heavy bright outline, and behind them there is only a gradient and stars. I want the scene to have depth. Distant crystals should be small and dim, and near ones should be larger and brighter. Each crystal should read as a faceted solid lit from one side. Soft nebula haze should sit behind everything, tinted by the recipe's colours, so the hall feels spatial rather than like a sticker sheet.

Today CrystalHall draws a three-colour vertical gradient and 90 stars. It then places 18 crystals, each with a random position, a size between 10 and 45, and a rotation between -0.5 and 0.5. Every crystal gets a glow at a fixed 0.25 strength and one four-point diamond path. That path is filled with a face colour mixed from "crystal" and "middle" by a random amount, and stroked at width 1.0 in a lightened crystal colour. Size and brightness are both drawn independently from the random stream, so nothing ties a crystal's scale to how prominent it is. The single filled quad with an opaque outline is what makes each crystal look flat.

I'll give each crystal a depth factor, `near`, that runs from 0 to 1 across the loop index. Size, glow strength, face tone and outline opacity all derive from it. Drawing in index order then paints far crystals first and near ones on top, so overlap comes out right without any sorting. Randomness stays for position and rotation, and on size only as a 0.7–1.0 jitter. The diamond becomes two triangles sharing the vertical axis. The left one gets a lighter gradient and the right one a darker one, so each crystal reads as lit from the left. Both halves are filled with zero stroke width, and one outline pass over the full diamond follows. Its alpha rises with `near` so distant crystals don't get hard edges. I'm keeping the existing `Glow`, `FillStroke`, `Mix`, `Lighter` and `Darker` helpers rather than adding new drawing code. I'm assuming `FillStroke` with width 0 only fills, which is worth confirming.

Behind the stars I add seven large, faint glows. They alternate between a "nebula" colour and "crystal". That reads a new "nebula" key from the recipe, so the recipes using CrystalHall need that colour defined. I also need to check what `r.Colour` does when a key is missing. The star count goes to 110 and the crystal count to 22.

The random stream is seeded at 53, but the order and number of draws change. Every position shifts, so any reference image for this background will need regenerating. A test should render a fixed-size recipe and check that the output is deterministic across runs. It should also fail clearly if "nebula" is missing. Optionally it can sample a few pixels to confirm the nebula haze tints the otherwise plain gradient.